The open-video dialog's "电影文件" filter only lists WMV, RMVB, mpg, avi, mov, rm, dat and flv. Users with common modern files (mp4, mkv, webm, m4v, 3gp) must switch to "所有文件" to see them. Those formats should be listed too.

Today TForm1::TBIOpenClick passes a fixed filter string to dialogs().OpenFile. Its movie group is "*.WMV;*.RMVB;*.mpg;*.avi;*.mov;*.rm;*.dat;*.flv", followed by "所有文件|*.*". Files in today's usual containers are hidden unless the user switches to the catch-all entry. That is the whole cause. The fix is to append *.mp4, *.mkv, *.webm, *.m4v and *.3gp to the movie group. The order of the existing entries and the "所有文件|*.*" tail stay as they are. I'm not changing how files are opened. Whether the player can actually decode each of these formats still needs a look, but the catch-all entry already lets users pick them, so listing them adds no new path.

The PreviewStateMachine test in Road compares dialogs.filters.back() to the exact filter text. Its expected string has to change to match the new filter exactly, so the list and its separators are pinned down.